The command-line calculation without the list cap still keeps every recorded product in the in-memory collection while it streams rows. On a large site that collection can reach gigabytes even though the rows are already written out. Such a run should hold only the row being written, but still report the right product count and still say "None" when nothing is found.

Calculate currently takes its final figures from products_.Count(). These are the "None" placeholder row, whether printing is enabled, and result.products. That works only because every product also lands in the collection. If the uncapped command-line run is to leave the collection empty, and the recorder gets a switch that sends products only to the list's product sink, then products_.Count() would read zero. The run would report no products and append a bogus "None" row after real output. So the calculation needs its own keepProducts setting, passed on to the ProductRecorder in Enumerate. It also needs a count that does not depend on the collection. The recorder's counter() already gives the number of products recorded, so I copy it into a member recorded_ and use it when keepProducts is false. When products are kept, I still use products_.Count(), which leaves the GUI path's behaviour as it is.

The edge case is a failure part-way through Enumerate. An exception unwinds past the recorder, and the count must still be captured for the summary. So I set recorded_ from a small local guard whose destructor runs on any exit, not in an assignment after the loop. recorded_ is reset to zero at the start of Calculate, so early exits and earlier runs leave no stale value. Tests should cover these cases. An uncapped run with keepProducts off should report the correct product count, add no "None" row and leave the collection empty. A run with no products should still produce "None" and disable printing. An aborted run should report the products recorded before the abort.